The stroke names (自由形 … 個人メドレー) and distance labels (25m … 1500m) are written out twice: once inside the event-name routine and again as private tables in the entry form. If one copy is edited, the entry screen and the event names drift apart. We want one shared source for these labels so both places always show the same wording.

Today `name(int event)` keeps two function-local tables, one of strokes and one of distances, and builds strings like "自由形 50m" from them. The entry form has its own file-level `kStrokeNames` and `kDistances` with identical contents. It indexes them directly for the option captions, the distance labels, the accessible names and the `lblKyougi` caption. Nothing ties the two copies together, and the form's raw indexing has no bounds check. For example, `kStrokeNames[ShownStroke]` trusts that `ShownStroke` is in range.

I'll move the tables into the events module next to `eventOf`, sized by `kStrokes` and `kRows` so the compiler catches a table with more entries than the count. I'll expose them as per-index lookups that return an empty QString outside the range, which fits how `name` already treats unknown events. Exposing a lookup is better than exposing the arrays, because it keeps the UTF-8 conversion and the range check in one place. `name` then builds its result from these lookups, and the form calls them and drops its own copies. A test should check both ends of each table, -1 and the count itself returning empty, and that `name` still gives "個人メドレー 200m" and "リレー".